The attestation print on Form11 can produce absence periods that run backwards. If the last working day and resumption date are left unticked, or work resumes the very next day, the unpaid period prints ending before it begins. A start date later than the last working day does the same to the period without interruption. These documents are wrong and go out looking official. When an absence reason is chosen, printing should be refused with a warning. The warning should name the inverted period as it would appear and say what to correct. Nothing should be stored, printed or left changed.

Today BitBtn3Click gathers the form fields, records whether a reason is chosen in ComboBox3, reads the start date from Edit6 and runs rules::checkPrintInputs. Nothing then compares the three dates that frame the attestation's two periods. The unpaid period runs from the day after DateTimePicker3's last working day to the day before DateTimePicker4's resumption. The period without interruption runs from the typed start to the last working day. Unticked pickers still hold a date, apparently today, so both ends collapse onto the same day and the unpaid period inverts. The same happens when resumption is only one day after the last working day. A start typed after the last working day inverts the other period.

The check belongs in the certificates rules, next to unpaidPeriod and unbrokenServicePeriod. Building the warning from those same functions means the dates quoted read exactly as they would have been printed. I could fold it into checkPrintInputs or clamp or swap the dates silently. Swapping would print something the user never entered. The inputs check is about malformed fields, not about how the dates relate, and its messages come from a different place. So I'll add one function that returns an empty string when both periods read forwards, or otherwise the refusal text. The unpaid case comes first. Its test compares the printed ends directly: resumption minus one against last day plus one. So a two-day gap is the smallest accepted, leaving a one-day unpaid period. For the second period, start equal to the last working day is allowed.

In BitBtn3Click the check runs only when a reason is chosen. It uses the parsed inputs.startDate, shows a warning and returns before the data module is touched. Returning that early is the point. No document is captured, no lines are stored, AtsMode stays as it was and the Nomen master fields keep "Code".

Because this runs early, existing tests that reach later refusals now have to satisfy it first. badInputsChangeNothing types a start date. With pickers at today, the unpaid period would probably invert and this new warning would mask the message the test expects. So that case ticks both boxes and types 15-05-2024 and 20-05-2024, which both periods accept. boxesKeepTheChoices passes through two reasons, and each asks for a date. Only one answer was queued, so the second box fell back to today, a start long after the 2023 last working day. I'll queue 01-07-2023 and 01-08-2023. The expected Edit6 then becomes 01-08-2023 instead of today.

The new data-driven test covers four rows. In the first, no boxes are ticked; today is 15-06-2025, so the message quotes 16 جوان to 14 جوان. In the second, resumption is the next day. In the third, the start falls after the last working day, which gives the second message. In the last, a one-day absence prints. For refusals it pins the exact text, a Warning box kind, the document count still 1 from the earlier print, unchanged stored lines, AtsMode and MasterFields. For the accepted row it checks Memo98 and Memo99 both read a single day, 11 and 10 مارس 2025.

The header comment should state the rule plainly, and both test slots need declaring in the class.